Relaying a message between paired peers costs more than it should on the busy path, since every forwarded message goes through an extra helper coroutine. Relay overhead per message should drop. A send that fails because the partner has disconnected must not disturb the sender's session.

Today `relay` formats and prints the log line, then does `co_await deliver(other->ws, std::move(msg))`. That allocates one more coroutine frame for every relayed message, and relaying is the hot path. I'll call `send` on the partner's connection directly. I won't reshape `deliver`, because other callers probably still rely on it. I still need to check exactly what `deliver` does on failure, and keep the same behaviour inline: swallow `ws::ConnectionClosed`, because a departed partner is for its own removal path to handle, not the sender's loop.

There is a lifetime catch. `other` is a record that may be erased while the send is suspended. So I copy `other->ws` into a local `ws::ConnectionPtr` before awaiting, and the handle stays alive across the suspension. Alongside this, the receive side gets a fast path that takes an already-queued message without waiting. Tests should cover three cases: a relay to a partner that closes mid-send leaves the sender connected, removing the partner record during a pending send doesn't crash, and ordinary relays still arrive intact.